The data module takes its database location from a connection string in shared application state. Every caller has to write that string before it can construct or use the module, and every query sits on one large object. I want the module to be given its clock and database file directly. Its queries should be reachable through focused parts, such as history and the user register. That way benchmarks and tests can set up a database without touching global paths.

Today the benchmark builds an AppState, writes largeFolder().connectionString() into state.Paths.ConnectionString, and passes the whole state to TDM. It then calls dm.UserHistory directly. This ties the module to AppState's path fields. The ordering is also fragile: the string has to be set before the first query opens the connection. In the History fixture elsewhere it is even set after the member dm is built.

TDM will take the clock and a database path, and history queries will move behind dm.History(). So this benchmark constructs TDM with state.clock and largeFolder().databasePath() and selects through dm.History().UserHistory(kSelectedUser, {}). The loop body and the "select failed" skip keep their behaviour. Places that retarget a live module switch to SetLocation instead of rewriting the string. Those include the BM_UserList benchmark and the tests that point at a missing directory. Register().People() replaces OpenUsers and ADOQueryUser. The tests should pin three things: the supplied database still has the expected tables, and an unreachable path still yields no report and a disabled device list.